The tray program uses more resident memory than it should. Most of its threads sit idle nearly all day, yet each one seems to keep freed memory reserved for itself. Memory use should stay low over long idle stretches, because the tray runs all day.

Right now the tray's main sets up its logger, quit-signal handling and single-instance lock without touching the allocator. glibc malloc then gives a thread its own arena once there is contention. Freed memory in those arenas is mostly kept instead of being handed back to the system. With many threads that wake rarely, that comes to roughly a megabyte of retained memory per thread for no benefit. Capping arenas at one with mallopt(M_ARENA_MAX, 1) makes every thread share the main arena. That costs a little lock contention, which is harmless here because the threads are mostly waiting.

Order matters. The call has to come before any of our threads start, so I put it at the very top of main, before HandleQuitSignals, which probably spawns a thread. The MALLOC_ARENA_MAX environment variable would also work, but the tray reads no configuration and is launched without arguments, so setting it in code is more dependable. I need to include malloc.h, which makes this glibc-specific; other build targets still need checking. A test can't easily assert arena counts, but one could check that mallopt returns nonzero.